The About box hard-codes the version as 1 and 6. The effect version the host sees is also hard-coded, in a different place. The two can drift apart on the next release. The About text should always report the same major and minor version the host is given.

Right now About builds its message with snprintf and passes the literal 1 and 6 for the "v%d.%d" part. The header separately packs kEffectVersion as PF_VERSION(1, 6, 0, PF_Stage_RELEASE, 0). Bumping the release means editing both places, and forgetting one leaves the About box disagreeing with the version the host reads. I want a single source for major and minor. So I'm adding a small version header that defines PLUVANE_VERSION_MAJOR and PLUVANE_VERSION_MINOR. The effect header includes it, kEffectVersion is built from it, and About uses the same macros. Macros rather than reading fields back out of kEffectVersion keep About simple and avoid the unpacking arithmetic. The format string and the 255-character cut stay as they are.

For tests, GlobalSetup's my_version check should spell out the bit layout for 1.6 release. That means major at bit 19, minor at bit 15 and stage at bit 9, instead of a magic hex constant. The flag checks should use named flags too. An About test should also confirm the text contains "v1.6".